The browse button for the output folder in the output settings window has no automated coverage. Picking a folder should put its path in the folder field and make it the folder frames are saved to. Cancelling should leave the field unchanged. Tests need to check both without a real dialog appearing.

Button4Click on Form3 probably opens a modal folder dialog and copies the chosen path into Edit2. A real dialog blocks a headless test run. Driving a live QFileDialog with timers would be fragile. Instead I let the dialog be a replaceable callable, SaveDialog1, that returns a QString, so a test can supply the answer directly. An empty string stands for a cancelled dialog. In that case Button4Click must leave Edit2 alone rather than blank it, because a blank folder would probably send frames somewhere unexpected.

The test should pin down three things. A cancelled dialog keeps the previous text. A chosen path such as "/srv/frames" lands in Edit2. Form1->OutputFolder() reports that same path as a std::string, which ties the window to what a run actually uses. Other tests, the run tests among them, set Edit2 themselves, so the test restores the original text at the end to avoid leaking state.